When scans are graded, the sheet layouts used to read them and the data later used to grade or regrade them are each read separately from the live application state. If that state changes while a scan session is open, the review and a later regrade can disagree with how the pages were read. Reading, review and regrading should all use one consistent snapshot of the paper setup.

Right now readScanFiles calls readScans with the AppState directly, then separately builds its layout lookup from sheetLayouts(state) for the review step. Later, FrmGradeScans::regrade calls gradeReadings(appState(), m_pages, graded), which reads the current state again. So the setup is pulled from the state at least three times, at different moments, and nothing ensures they match. I want to read the paper source once into a shared PaperSource, derive the layouts from it with scanLayouts, pass those to readScans, and reuse the same layouts for the review lookup. The snapshot goes back in ScanReadout and is kept in the form as m_source, so regrading uses the same data the pages were read with. Shared ownership fits because the readout is built on a worker and then moved into the form.

readScans needs a signature that takes the scan layouts instead of the state, ScanReadout needs a source member, the form needs m_source, and gradeReadings needs an overload taking a PaperSource. The return value of readPaperSource is currently ignored; that needs a look. If m_source is null, for example when nothing has been read yet, regrade should fall back to the state-based path. A test should check that a change to the state after reading does not change the regrade results.